When an event call arrives with a body that isn't valid JSON, the 400 error copies the parser's message, and that message quotes part of the body. So a malformed login request can echo the password back in the response. The error should still say the JSON is malformed, but without repeating any of the body.

Right now bodyObject catches json::exception from json::parse and builds the BadInput message by appending e.what(). For a syntax error the parser's text includes the text around the bad byte. With a login body where the password is an unquoted token, that token lands in the error the client gets back. I'll catch json::parse_error instead and report only "malformed JSON at byte" plus e.byte. That keeps the message useful for finding the fault and drops the quoted content. I'd rather not try to strip or mask the parser's text, because its wording isn't mine to rely on. Non-object bodies still get the existing message. I'll also fix the readInputs comment, which should mention form input as well.

The test should POST a malformed body to /login/Login with a distinctive password token and check three things: the status is 400, the error contains "malformed JSON", and the raw response does not contain the token anywhere.